Tests that need a fresh, empty report document with its fake panes currently have to build all of that themselves; the export tests do it inline with their own app, wizard, document, views and heading members. Other report tests need the same starting point, so setup and teardown should be shared, with the same leak checking, instead of being copied into each fixture.

Today the export fixture derives from ModelLeakCheck and, in its SetUp, starts a CTalTestApp, points the app's wizardDocument at an empty CTalBaseDocument, calls NewDocument, clears wizardDocument, then takes the fake views from the frame and the heading section from the properties. Its TearDown stops answering dialogs, releases the heading, and destroys the app and the wizard before the leak check runs. I am lifting exactly that sequence into a shared fixture derived from ModelLeakCheck, with Commander() and Properties() accessors. The export fixture keeps only its own extras: templates, the folder, and turning off the export dialog.

Order matters. The heading reference has to be released and the app and wizard reset before ModelLeakCheck::TearDown, or the leak check reports live objects. The export fixture must call the base SetUp after installing templates and making the folder, and the base TearDown before removing the folder. I also add a null check on views, so a document without fake panes fails in setup and not later. Running the existing export tests unchanged will check the move.